The test helpers can run an external program and report its exit status, but they cannot capture what the program prints. Tests need to check a tool's textual output, such as its diagnostics or a probe of a generated clip, and not just whether it succeeded. Add a way to run a program and get back everything it wrote to standard output and standard error as one string.

Today RunProgram spawns a command (with an optional nice increment) and returns WEXITSTATUS when the child exited normally, otherwise -1. Its output goes wherever it goes and is lost to the test. I want a sibling helper that returns the combined stdout and stderr. A pipe would make me drain it while the child runs, or risk a deadlock once the pipe buffer fills. So I create a temporary file with mkstemp and use posix_spawn file actions to dup2 that descriptor onto both STDOUT_FILENO and STDERR_FILENO. Both streams share one offset, so their output interleaves in the order it was written. I open /dev/null as stdin so a tool that reads input cannot hang the test. After waitpid I close the descriptor, read the whole file in binary mode, unlink it and return the text.

On edge cases: if mkstemp fails I return an empty string. If posix_spawnp fails I skip the wait and still return whatever the file holds, which is probably empty. The exit status is thrown away on purpose, and callers who need it keep using RunProgram. The file probably needs fstream and iterator included if they are not already there. A test should run something that writes to both streams and check that both pieces of text come back.